After a seek to an arbitrary frame (the "any" mode), the player clock can briefly report a position before the seek target. This happens because the audio that carries the target starts a little earlier. The reported position should never fall before the point the seek landed on.

Today Reset(serial) only clears set_ and records the serial. The first Set or SetIfUnset in that serial then takes floor_ straight from the incoming pts. If audio sets the clock first after an any-frame seek, its first pts is usually a little before the target, so floor_, the first position of the serial, sits before the point the seek landed on. I want Reset to take a landing position and clamp floor_ to max(pts, landing_) when the clock is first set.

I'll give landing a default of INT64_MIN. That way the max leaves floor_ as it is now for every other caller. CarryOutSeek passes target only when any is true and INT64_MIN otherwise. For a keyframe seek the landing frame can sit before target, so clamping there would be wrong. pts_ itself still takes the raw pts. Whatever reads floor_ probably uses it as the lower bound, and that still needs a look. A test should cover three cases. First, after Reset(s, target), a first Set with pts below target gives a floor equal to target. Second, a pts above target stays as it is. Third, Reset without a landing keeps the floor at the first pts.